The Linux tunnel engine misbehaves when the user's timing or a crash gets in the way. A Disconnect pressed just as a connect begins can be lost, so the tunnel comes up anyway. If an earlier run of the client died, its OpenVPN may still hold the tunnel and the management port, and the next connect fails. The system resolver file can stay pointed at the VPN after a session ends badly. When OpenVPN quits on its own, the user gets no clear reason. Connects, cancels and crashes should all leave the machine clean, and failures should say why.

Today `resetCurrentConnecting()` is an inline setter that flips `m_resetCurrentConnecting` from the UI thread, and the connect loop checks it while it pumps this thread's events. Nothing says what happens to a reset that arrives before a connect has begun. A Disconnect pressed in that gap may probably be dropped, or may be overwritten when the connect starts. I want a clear rule. A reset asked with no connect in progress applies to the next one. The connect that sees it consumes it. The worker calls a `clearResetRequest()` when it takes a fresh connect request, so an old, stale reset cannot cancel a later, deliberate connect. I will move `resetCurrentConnecting()` out of line so it can handle that case, and add `resetRequested()` so the worker can read the flag.

The waits need the same care. The class lives in a worker thread with no event loop. The existing waits, such as `waitForManagementPort()` and the process waits, pump events a slice at a time. I will add one `waitFor(done, limitMs, stopOnReset)`. It runs the thread's events until a predicate holds, returning true. It returns false when the limit passes or, if asked, when a reset comes in. Every wait then stops the same way on a cancel. The V2Ray SOCKS port check gets its own `waitForV2RaySocksPort()` built on it, so OpenVPN is never started before the proxy it routes through is listening.

Orphans are the second problem. If a crashed run left OpenVPN alive, port 7506 is taken and the tunnel device is held. I will record the started OpenVPN's pid, with its start time from /proc, in a private file in the configuration directory. `stopOrphanedOpenVpn()` then runs at start-up and before each connect. It terminates and then kills the process, with bounded waits, but only when the pid, the start time and the executable name all still match. A reused pid must never get a signal. I am choosing a pid file over searching processes by name because a search could hit an OpenVPN the user runs on their own. The management interface also gets a new password on each start, written to a file only its owner can read, so a leftover or unrelated listener cannot be driven by mistake. The management client needs `setManagementPassword`, a redaction helper and a `managementLoginFailed` signal for this.

Cleanup is spread across several paths now. I will gather it into `endSession()`, guarded by `m_sessionActive` so it runs once per started process. It removes the files, closes the link, stops V2Ray, and puts back the resolver file through the DNS script when that file still carries the client's mark. `managementLinkEnded()` becomes an override so a link that drops also ends up there. `failConnect(cause)` is the single exit for a connect that never reached Connected. It shows the cause, or what OpenVPN said from the output tail, unless the user cancelled or was already told.

For the message, I will keep the last output lines in `m_outputTail`, passed through `redacted()` so no credential or management password is kept. `exitCause()` turns them into plain words. `dnsInitSucceeded()` needs care. A failure is a line that starts with "error", because the script echoes its own path, and that path may contain the word anywhere.

Tests should drive a real Model against a loopback server inside their own namespaces. They should press Disconnect at every moment of a connect and check that no client OpenVPN or tun device is left. They should check the message after an end the user did not ask for. They should kill OpenVPN during a quit and check that the resolver file is back to the user's own.